The new PassArchive setting has to be saved and loaded like the other settings. It should appear in the settings file only while it is on. When it is turned off, the file must go back to exactly what it was before, with no leftover false entry. This keeps files from users who never enable it byte-identical.

At present the store interface can only read and set values. Once a value has been written, nothing can take it back out. Writing false for PassArchive would leave an extra line in every user's file, and the file would no longer match one saved before the setting existed. So I am adding a DeleteValue method to RegistryStore, documented to do nothing when the value is absent and to throw like SetValue. The Windows backend calls RegDeleteValueW and treats ERROR_FILE_NOT_FOUND as success. In RegFileStore I erase the entry from the current key's Values, matching names with SameName as lookups probably do. I then follow SetValue's pattern: mark dirty_, flush immediately when updateDepth_ is 0, and rewrap flush errors with FailedToSetText. With no key open, it throws the same way SetValue would.

If the value is missing, the method returns early without marking the store dirty, so a save that is already clean stays untouched. The settings code writes true or deletes, and loading reads the value like any other bool. The test should check three things: the value is absent when off, present as dword:00000001 when on, and the file is byte-identical to the original after switching it back off.